The full-status report and the device-status screen each print the same six printer-parameter lines after the code-page line: description, protocol version and sub-version, type, sub-type and model. The two copies can drift apart. Both screens should produce these lines from one place, with identical labels and formatting.

In TfmFullStatus::AddDeviceMetrics and TfmDeviceStatus::btnDeviceMetricsClick, the code-page line is followed by six L.AddText calls. The labels, the padding before the colon and the QString::number conversions are the same in both. The only real difference is the code-page line itself: the device-status screen appends UCodePageText, and the full-status report prints just the number. That is why I keep the code-page line in each caller. I move only the six shared lines into a free helper next to AddDeviceFlags, declared in the shared header and taking the MemoListing and the TDriver.

I pass the driver in rather than calling Driver() inside, as AddDeviceFlags does. In the full-status path the code runs inside a lambda that already holds d, so the helper uses the same driver object the caller uses. The line order and text must not change. A test, or a side-by-side check of both screens against a fixed driver state, should confirm that each screen's output is byte-for-byte the same as before.